Importing a tee sheet can stop early: the user cancels, the workbook can't be read, the sheet doesn't fit, or the database commit fails. In several of these cases the function returns with no outcome at all, even though it is declared to return a Status. Callers need every early exit to report that the import did not complete, so that command results and tests are dependable.

import_tee_sheet is declared to return Status, and some of its paths already return Status::told(): the workbook chooser and the group write inside the loop. Other exits use a bare return. These are the failed read_workbook_copy, the fits check, through_import_file, ask_to_erase, size_field and change.commit. In a function that returns a value, a bare return is ill-formed, so these paths give no usable result. The refuse_import path also hands back whatever refuse_import returns, and that probably doesn't match Status. Each of these helpers has probably already shown the user a message, so told() is the right result. It signals "stopped, the user has been informed" and avoids a second message. I'll call refuse_import for its message and return told() after it, rather than pass its return value through.

This matters because dispatch_command now returns a Status: ok when run_command ends as done or not_a_command, told() otherwise. Tests now assert on it. The commit failure has to report told() too, because the transaction is dropped and the old field stays in place. A test should cancel at the erase prompt and expect a non-ok result with the field unchanged, and a full import should still come back as ok.